When an XML frequency export is rejected, the error gives only a line number. Exports are often written as a single long line, so the user cannot find the faulty frequency entry. The error should also say which marker, population and allele it refers to.

In readXmlExport, for each marker and each population whose plainWord name matches the wanted one, I register the locus with builder.locus. Then I pass every frequency's allele and value to builder.add, and each cell gets line(f.line) as its position. That string probably ends up in the builder's error messages. Since an export usually has everything on one line, "line 1" tells the user nothing. The XML structure already holds a better locator: the marker name, the population name and the allele. So I build a suffix naming the marker and population, and add it to both positions. For the value cell I also add the allele, because a bad frequency is only found by its allele.

I keep the line number and append the names to it rather than replacing it, because for multi-line files the line is still useful. Only the position strings change. The parsing and filtering stay as they are. A test should feed a single-line export with a non-numeric frequency and check that the error names the marker, population and allele.